When the game pauses, every sound playing should go quiet, effects as well as music, and resuming should bring back exactly what was silenced. The introduction, which is timed by its music, should keep advancing after that music ends early and should not advance while the game is paused.

The manager tracks an effect channel and a music channel. The sound system offers per-channel getPaused and setPaused, and it is gaining playingChannels, which returns every channel heard now. Probably only the music is paused today, so effects keep sounding. My plan is to record the channels the pause silenced in pausedChannels and unpause only those on resume. That way a channel paused for some other reason is not woken, and the flag paused turns a second pause into a no-op. A channel that ends or is replaced during the pause has to be handled safely when it is resumed.

The introduction reads the music position to pace itself. Once the music ends, the position is lost and probably falls back to NO_INTRO_MUSIC_POSITION. To avoid that, I keep introHeardPosition and introHeardAt, and once introMusicEnded is set, introClockPosition extends the last heard position by steady_clock. pausedAt lets resume shift introHeardAt so time spent paused does not count. Tests should check three things: pause silences every playing channel, resume restores only those channels, and the intro position keeps rising after the music ends while holding still during a pause.